Filling the row list from a bank with many samples is slower than it should be, because each row gets built and then copied or moved again on its way into the list. Loading a bank should put each row in place once, with the same selection count and observer notifications as today.

Today RowList::assign takes a vector of Row by value. It clears rows_, reserves space, and wraps each Row in a fresh unique_ptr by moving it, counting selected rows along the way. The caller in CQuillonDoc::fillRowsFromRecords builds each Row through rowFromRecord, which returns it by value, and pushes it into a vector that grows without a reservation. So every row is constructed once, moved when that vector grows, and moved again into its heap slot. With wide rows of cell strings, that adds up on a large bank.

I'll add an assign overload that takes a vector of unique_ptr<Row> and moves it straight into rows_. The selection count is then taken by a pass over the owned rows, and beforeReset and reset are still sent. The old overload stays and wraps each row before forwarding, so other callers keep working. The caller reserves space, builds each row on the heap, and fills it in place through a new fillRowFromRecord. rowFromRecord becomes a thin wrapper around it. The out-of-segment fix-up of Bank, the bank record and sampleRecord then works through the pointer. A test should check that both overloads give the same rows, the same selectedCount_, current_ of -1, and one beforeReset/reset pair. I'm also swapping integerKey's printf formatting for to_chars. A test should pin down zero padding to the key width and the minus sign before the digits, including for INT64_MIN.